Broadcasting a float to every lane of a SIMD vector goes through a scalar loop that writes one lane at a time, even when AVX-512, AVX or SSE is available. This sits in hot kernel paths. It should compile to a single native broadcast on x86 and still keep the exact bit pattern, including -0.

Right now `splat` default-constructs a `vf` and assigns `x` to each of the `W` lanes in a loop. The comment says why it avoids the additive trick: adding to +0 would turn -0 into +0. The loop is correct on every target. But it depends on the compiler spotting the pattern, and it may come out as lane-by-lane inserts. I want the broadcast to be explicit. I'll branch on `MORLA_SIMD_BYTES`: `_mm512_set1_ps` for 64, `_mm256_set1_ps` for 32, `_mm_set1_ps` otherwise on `__x86_64__`. Each result is wrapped in `vf(...)`. The plain loop stays as the portable fallback.

`set1` copies the bits directly, so -0 stays negative. Still, the comment needs a small rewording. This assumes `vf` can be built from the matching intrinsic register type at each width. That needs a look, as does whether `MORLA_SIMD_BYTES` only reaches 32 or 64 when the matching ISA is enabled. The related file already includes `immintrin.h` behind `__x86_64__`. A test should splat -0.0f, NaN and an ordinary value, then check every lane bitwise at each SIMD width that gets built.